The run-count tables in the continuous-runs frame use fixed, narrow column widths. A large count, such as 46,711 runs of one length, gets clipped or elided and the figure cannot be read. The columns should widen to show every figure whole, however large. They should still never get narrower than their usual compact starting width.

Today TFrameContinuous::SetContinuous sets hard widths on DBGrid1's columns, with column 2 at 34, a minimum section size of 20 and a stretched last section. Nothing revisits those widths when the model's data grows. Once the counts reach five digits plus a separator, the text no longer fits, and the view elides it. The cause is simply that the widths are set once and never follow the content. I want a single routine that takes, for each of the first three columns, the larger of its start width (34, 32, 34) and sizeHintForColumn. I call it at the end of SetContinuous and connect it to DataSource1's modelReset, dataChanged and rowsInserted signals, so it runs however the table gets refreshed.

I prefer this to switching the header to ResizeToContents. Auto-sizing could shrink columns below today's compact layout, and it could fight with the stretched last section. Taking the max keeps small tables looking as they do now. The loop guards on columnCount in case the model has fewer than three columns.

The test should build a frame on its own Continuous and show it narrow, then record column 1's width. Next it adds 46,711 runs of length 1 and calls ShowTable. It should check that the cell, with commas removed, reads 46711, that the column got wider, and that the width is at least the font's horizontal advance for that text.